Bin rows that the list, restore and shred commands use still carry the old shred index record with its bounded text fields. A long original path, stored path or display name is probably cut to the field's length. JSON output, name matching and the restore target can then disagree with what is actually on disk. Rows should hold their names and paths whole. Reading a bin folder to fill in type, size and date should also see the entries the same way the rest of the tool sees them. Listings, wildcards, restore and shred must keep their current behaviour.

Today each `BinRow` holds a `store::TShredItem` in `record`. Every text value goes through `store::SetShredField`: the display name, the type name, the original path and the stored path. `ListRows` builds the record with `store::MakeShredItem`, and `UnlistedRows` clears one with `store::ClearShredItem` before filling it. Callers read `record.DisplayName` and the other fields as plain C strings. `MatchesWildcard` receives the field directly, and restore wraps `OriginalPath` in `std::string`. So these are probably fixed character buffers, and anything longer than the buffer is cut. The record also keeps a 32-bit `Size` next to the 64-bit `row->size`. Nothing downstream needs that value now.

The record only stands between the pairs the index yields and the strings every consumer wants, so I'm dropping it instead of widening its fields. `BinRow` gets its own `name`, `original_path`, `stored_path`, `type_name` and `icon_index`. `ListRows` moves the two paths out of each pair, and `ReadBinNames` sets `name` from `store::DisplayNameOf`. `UnlistedRows` emplaces straight into the result vector. It uses the entry as its own original path while `Fill` works out the name, then clears the path and marks the row `unlisted`, as it does now. `FindRows` compares against `stored_path` and then `name`.

The second part concerns `BinLooks`. Its constructor walks each fixed drive's bin folder with `FindFirstFileA` on "*.*" and keeps the whole `WIN32_FIND_DATAA` per folded path. `Fill` uses only three things from it: whether the entry is a directory, the size, and the last-write time. I'm replacing this with the platform layer's `ReadFolderEntries`, which reports entries as `ReadFolderNames` finds them. The row set and the looks map then probably agree on what a bin folder contains. The new `FolderEntry` stats the entry itself without following links. It gives size 0 for folders and links and does not read Windows attributes. The map stores a small private `Entry` holding kind, size and `last_write`. The lookup for a stored path outside the bin folders, or one that has appeared since the scan, still uses `FindFirstFileA`. There it converts the directory bit, the combined high and low size words, and `ftLastWriteTime` into the same `Entry`. Keeping `FILETIME` keeps `FileTimeToDosDateTime` unchanged. A file dated before 1980 still shows its size with an empty date.

Edge cases to keep in mind. A link in a bin folder now reports size 0 where a find record might have reported something else. `Fill` still treats it as a file when it is not a folder. An entry that vanishes during the read is left out of the map and falls through to the single lookup, which then probably finds nothing. `row->size` stays -1 for anything that isn't a found file.

Every consumer of `record` has to move to the new fields. That covers JSON and table printing, the drive and wildcard filter in `Select` (which now passes `name.c_str()`), the sort key, restore's items, targets and messages, and the shred command's paths and names. Anything else that still includes the record type for bin rows needs a look.

Tests should check several things. An original path and a display name longer than the old field come back whole in JSON output and in restore targets. A file over 4 GiB in a bin folder lists its full size. A folder in the bin shows no size and no date. An unlisted entry has an empty `original_path`, `unlisted` set and a type filled from its stored name. Lookup by stored path is still case-insensitive.